Two costs on the stream receive path need to go. First, every time a reader uses up the packet at the receive base, the whole reorder window shifts down by one slot. With 256 slots, that is a large move per packet at the rates a loopback stream runs at. Second, a waiting reader is woken from inside datagram handling, once per readiness change. This happens while the server is still draining the socket and the reader cannot get in anyway. A reader should be woken once per run of datagrams, before the lock is released. A waiter that withdraws its request under the lock must never be woken later.

Right now `QUdpStream::reorder` is a plain array indexed from the receive base. When `Recv` finishes the packet in `reorder[0]`, it calls `std::move` over slots 1 to `kSlots`, clears the last slot and increments `receiveBase`. `SendAcknowledgement`, `OnData` and `Recv` all index the array directly by offset from the base. That is why the shift exists: slot 0 always has to be the base. `AcknowledgementPass` also counts held packets with its own loop. Separately, `Notify` calls `s.waker->Wake()` as soon as `Ready` reports something, then clears `s.waker`.

For the reorder window, I want a ring. I'll add a `reorderHead` and an accessor, `Reorder(i)`, that maps an offset from the base to `reorder[(reorderHead + i) % kSlots]`. Advancing the base then means clearing one slot and bumping the head. I'll fold that into `AdvanceReceiveBase`, which also moves `receiveBase`, so the two can't drift apart. Counting held packets becomes `HeldPackets`. `kSlots` is 256, a power of two, so a `uint32_t` head that eventually wraps still lands on the right slot; I'll note that requirement on the constant. All direct uses of `reorder[...]` in this file go through the accessor. `Deliver`, `DropAll`'s reset path and anything else in the struct's own source that touches `reorder` probably index it too, so they still need a look and need converting.

For wakeups, the fix is to stop waking inside `Notify`. Instead it records the waker in a new `wakes_` list, skipping duplicates so a wait shared by several streams is woken once, and clears `s.waker` as before. A new `WakeWaiters` wakes everything recorded and empties the list. The caller runs it after its batch of datagrams and before releasing its lock. A waiter that withdraws under the lock clears `s.waker` and is never added. The open question is a waiter that withdraws after being recorded but before the flush. Because the flush happens before the lock is dropped, and withdrawal needs the lock, that interleaving can't happen, provided every caller follows the rule. `DropAll` has to clear `wakes_` too, so a stale pointer never gets woken after the table is torn down.

Callers change as well. The server loop in `QUInternalServer::Run` calls `WakeWaiters` after draining and the optional `AcknowledgementPass`, once per iteration. The test `Link` calls it after each `HandlePacket`, so tests keep seeing wakeups at the same points. Any other place that drives `HandlePacket` or timers that reach `Notify` probably needs the same call, or its waiters would stall; I should search for them.

Tests should pin down several things. Reading across many more than 256 packets keeps the bytes in order, so the ring wraps correctly. Out-of-order arrivals still land at the right offset and show up in the acknowledgement flags. A waiter isn't woken until `WakeWaiters` runs, and is woken exactly once even when several datagrams or streams make it ready. A waiter that withdraws before the flush isn't woken.